In the Swimmers tab, the best-times table does not look right. It shows a row-number column on the left, and its column captions can be cut off because the columns keep default widths. It also lets you select several rows when only one swimmer's time makes sense. The table should show its captions in full, select one row at a time, and drop the useless row numbers.

In SwimmersTab the times view gets m_times as its model, is read-only, and selects whole rows. Everything else is left at QTableView defaults. That means a visible vertical header of row numbers, extended multi-row selection, and columns sized by default widths, so captions can be clipped when the tab is narrow. I'll set SingleSelection, hide verticalHeader(), and make the horizontal header stretch its sections. That needs the QHeaderView include. Stretching suits this table better than resizing to contents: the columns fill the tab, and no caption gets squeezed when the data is short.

To pin this down, I'll add a check to the Ledra6 swimmers-tab test. After a swimmer is picked, it shows the main window, switches to the tab, keeps a screenshot, and expects cutCaptions on the tab to come back empty. Similar caption checks for the other windows (editMeets, viewFastest, showMeets) probably belong in the same pass, each with enough data loaded that the table actually has content.